The test sources have drifted from the formatter's output. Running the project's code formatter over them rewraps argument lists and reorders include blocks, so every formatting check or editor save produces noise unrelated to the actual work. In the UTF-8 decoding test, the list of parameterised cases passed to the suite instantiation is wrapped differently from how the formatter lays it out. I want these test files brought in line with the formatter's current output, with no change to what any test checks, so that later diffs show only real changes.

The UTF-8 decode suite instantiates Utf8Decode with a ::testing::Values list of Utf8Case entries, from plain ASCII through truncated, overlong, surrogate, beyond-Unicode and invalid-lead inputs, each with its expected code points and a name that the lambda turns into the test's name. The layout currently breaks right after ::testing::Values( and indents the cases one level. The formatter prefers to put the first arguments on the same line as the opening parenthesis and align the rest under it. Under that alignment the BeyondUnicode entry, with its four replacement characters, no longer fits within the column limit, so it breaks inside its braced initializer.

I am keeping to the formatter's exact output and not hand-tuning the wrapping, because any hand tweak just gets undone the next time the formatter runs. The same pass also touches other test files: the string-find case list and a condition in naive_find, include ordering in the text-screen test, and several instantiation lists there. All are layout-only changes of the same kind, and I'll probably run the formatter across the whole tests tree so nothing is missed.

The things to guard against are accidental semantic edits. Every escape sequence in the byte strings, like "\xe2\x82x" and "\xf4\x90\x80\x80", must stay byte-for-byte identical. Every expected vector and case name must stay as it is, and no case may be dropped or duplicated. No new test is needed. The check is that the suite builds and yields the same set of named cases with the same results as before, and that rerunning the formatter leaves the file untouched.